The gallery and the settings save each open files by hand. The gallery needs to read a snapshot by its name inside the directory it already has open, and never follow a link standing at that name. Any writer, not only the settings save, should be able to get a fresh file that is certainly its own. Failures, including absurdly long names, should come back as errno, never as a hang or a crash.

Today `readWholeFile` opens a plain path with non-blocking, no-tty, close-on-exec flags, then reads up to `maxSize` and reports the failed step as "open" or "read". `replaceFile` in the settings code does its own sequence: it unlinks the temporary, tolerating ENOENT, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. I want both behaviours in the file helpers. I'll move the read loop into an internal function that takes the result of the open, errno included, so the path and directory-relative readers differ only in their `open` or `openat` call. The relative reader adds O_NOFOLLOW, so a link at the name fails in "open" with ELOOP. The create helper takes a directory descriptor, and AT_FDCWD keeps `replaceFile` working as it does now. That is why the header now pulls in fcntl.h, and sys/types.h for mode_t.

The creator returns -1 with errno set and names the step "remove" or "open". A name that is missing is not an error. `replaceFile` still wraps the failure as "write", and its long comment moves to the header. Tests should check that a link at the name is refused and a FIFO doesn't block. A stale temporary should be replaced, and a name of a million bytes should fail in "open" with "File name too long".